Colour keys for transparent objects, and the colour setters on the controls, take a raw DWORD pixel value. Callers have to know the surface's pixel layout, and most colour APIs already use COLORREF, so values like 255 or 0xFFFFFF end up meaning the wrong colour. Every colour should be given as an RGB colour and mean the same thing no matter what the surface format is.

Right now CTavObject stores m_colourKey as a DWORD and hands it straight to BltTransparent. That means the key has to already be in the destination surface's pixel format. Text colours are COLORREF, but keys and back colours are raw pixels, so the two conventions get mixed. The about screen's kKey = 255 is a good example: it is meant to be the text's back colour, and whether it means red or blue depends on which interpretation applies. I'll make the key a COLORREF throughout, in SetTransparent, GetColourKey and m_colourKey, and comment that pixels of that colour are not drawn. Display will then convert it with tav::PixelOfColour right when it blits. I'm converting at blit time rather than in the setter so the stored value stays a colour and GetColourKey returns what the caller passed in.

The other controls need the same treatment. Back, highlight and selected colours in the tree, menu, edit, check box and screen all become COLORREF and are converted wherever a fill happens, as in CTavTree::DrawContent. Literal values at call sites become RGB(...) so the intended colour is explicit, for example RGB(0, 0, 255) for kKey and RGB(255, 255, 255) for the tree marks. Each of these call sites still needs checking. A test should confirm that an RGB key is keyed out correctly on surfaces whose channel order differs from COLORREF's.